The print dialog and the picture-save dialog each keep their test responder behind a private helper with the same name. When source files are compiled together in one unit, as a unity build does, the two names probably clash and the build breaks. Both files should build side by side with behaviour unchanged.

Today this file keeps a function-local static PrintDialogResponder behind currentResponder(), inside an anonymous namespace within tesmo. askToPrint calls the responder if one is set and otherwise opens a QPrintDialog. setPrintDialogResponder swaps the responder in and returns the previous one. The picture-save code has a helper with the same name, currentResponder(), returning a PictureSaveResponder. In separate translation units the anonymous namespaces keep them apart. Merged into one unit, they probably become two functions that differ only in return type, which does not compile.

I give each helper a name that says what it holds: currentPrintResponder here and currentPictureSaveResponder in the other file. Renaming seems better than moving the statics into a shared header, because it touches nothing outside the two files. Every call site in both files has to be renamed, and behaviour stays the same. A combined build of the two sources is the real check. The existing responder tests should still pass unchanged.